Deeply nested JSON crashes the program instead of being refused. Deeply nested input can overflow the stack while it is read. This can be settings text on the worker command line, a settings.json, a stored settings record, a project.json, or a worker event line. The same happens when a record grows past a deeply nested member. Input nested beyond a fixed reasonable depth should be rejected with a clear error. It should also be treated as a discarded parse where callers ask for non-throwing reading. Ordinary documents must read exactly as before.

Each reader today calls Json::parse directly. The throwing form is used in the job runner, in the worker's run, and in decodeProject. The non-throwing form (nullptr, false) is used in storedRecord and decodeEventLine. The library recurses per nesting level, and copying a value that holds a deep member is recursive too. A few hundred kilobytes of brackets is therefore enough to exhaust the stack. Patching each site separately would repeat the depth logic five times. I want one shared reading function that takes the text and a throw-or-discard flag. It should count depth during parsing and stop before building or copying anything deeper than MAX_JSON_DEPTH. In throwing mode it raises a dedicated JsonTooDeep error, whose what() the worker test can compare against. In discard mode it returns a discarded value, so the existing is_object checks keep handling it.

The tests need to pin down several things. Exactly MAX_JSON_DEPTH levels around a scalar still parse and round-trip through dump. One level more throws JsonTooDeep, or is discarded in non-throwing mode. A 100000-deep member followed by another key is refused, not crashed on. Plain syntax errors still surface as Json::parse_error, which the worker's existing decoder_message case relies on. Key order must be preserved in output. The worker command-line case with 60000 brackets also needs its trace trimmed, so the giant string does not flood the output.